Log file timestamps show local time with no UTC offset. When logs come from several sites in different time zones, or span a daylight-saving change, the lines can't be ordered or compared reliably. Each stamp should keep local time and also carry its offset from UTC.

In `writeLogFile`, `CliTransferRunner` stamps each line with `QDateTime::currentDateTime()` formatted as `Qt::ISODateWithMs`. That value is in local time, and ISO formatting of a local-time `QDateTime` omits the zone offset. The result is a bare wall-clock reading. Two sites in different zones produce stamps that interleave wrongly. After a daylight-saving fall-back, the repeated hour gives duplicate stamps with nothing to tell them apart.

I'll keep local time, because that is what a reader at the site expects. I'll re-express it with an explicit offset by converting `now` with `toOffsetFromUtc(now.offsetFromUtc())`, so the ISO string ends with the offset. Converting with `toUTC` would also sort correctly, but it hides the local reading. A zone-abbreviation format is ambiguous. With a zero offset, Qt probably prints `Z` or `+00:00`, and either is fine. Taking `now` once keeps the instant and its offset consistent.

A test should check that a stamped line ends its timestamp with an offset. It should also check that parsing the stamp back with `Qt::ISODateWithMs` yields the same instant.